The round-trip fuzz test only checks that tessadump's JSON dump packs back to the original file. tessapack can now also read tessadump's text output, but nothing checks that path. Any file tessadump reads should also survive being dumped as text and packed again, byte for byte, with the same format named.

At present, round_trip dumps the input as JSON and packs it. It fixes the checksum in the expected bytes when the file is a codes file, and requires that packing gives those bytes back. The text path is never exercised. So if the text writer and the text reader disagree on an escape, a name, or a limit, nothing catches it. I am extending round_trip rather than writing a separate fuzz target. That way the text result can be compared against the same expected bytes and the same result.format that the JSON pass already produced, and the test shows that both forms agree.

Using Detect for the dump matches the JSON call. The name passed in matters because detection looks at the ending. The text must pack without error, must name the format the JSON names, and must equal the expected bytes, including the repaired codes checksum. dump_text and pack_text probably still need adding to the fuzz helpers. The header comment should also say "JSON or text".